Printed sheet titles, print-job titles and the print dialog's tab captions name the snow case chosen now, not the snow case of the run that produced the results being printed. After runs with different snow cases, a sheet can show "with snow" over results computed without it. Each sheet and tab should name the snow case of its own results.

Today DrawTitle, SheetFrame's job title and the print list's job titles all pass project.SnowCase into TitleText and JobTitle. SheetRow carries only a bool, snowTitles, saying whether the row has two titles at all. So whatever case was chosen last labels every sheet that has two titles. The project now records per-result snow cases in ResultSnow (scores, details, nvalues, wallTables), so the label should come from there. I could make each caller look up the right field, but that repeats the same switch in three places. Instead I am replacing the bool with a TitleSnow enum (None, Scores, Details, NValues) on the row and declaring one helper here, TitleSnowCase(row, project). It returns 0 for a single-title sheet and the matching ResultSnow field otherwise.

TitleText keeps its snowCase parameter and now tests titleSnow == None where it tested the bool. The expected-row table in the tests has to move from bool to the enum. The dialog tabs take ResultSnow.scores and ResultSnow.nvalues separately. Tests should pin mixed sequences, such as N-values without snow followed by scores with snow, and check that each title follows its own result.